When a transfer reads an image file that was checked earlier, it only notices that the file changed since the check once it reaches the end of the image. Until then, lines from an edited, cut, extended or replaced file are turned into frames and sent as if they were the checked content. Only afterwards does the transfer fail with "Error reading P.". A changed file should be caught before any of its changed content is used. Callers also need a way to tell that the transfer failed because the file no longer matches what was checked, and not because of an ordinary read error.

Today `ExpectContent` stores a `ContentFingerprint` of a hash and a byte count. `ContentAsExpected` compares these with `reader_.ContentHash()` and `reader_.BytesConsumed()` only at the S7 record, or in `FinishImage` for the data image. The hash is cumulative, so nothing can be judged midway. Every S3 frame built before the end comes from whatever the file holds now. After a mismatch the transfer just fails, and a caller cannot tell that apart from any other failure.

I want checkpoints that exist in both readings, and the reader's fixed-size blocks are natural ones. During the check, `ImageReader` records a digest per block, and `CheckImageFile` copies those into `result.content.blocks`, but only when the check succeeded. Only then has the whole file been read, so those blocks are all the transfer may use. `ExpectContent` then passes the blocks to `reader_.ExpectBlocks`. It keeps only the hash and byte count in `expected_` for the final comparison, so the digest list is not held twice. The reader compares each block before any of its bytes reaches a line. A mismatch leaves it as after a read error, with `ContentChanged` set. I could instead record the cumulative hash at every line, but that would make the fingerprint grow with the line count and tie it to line parsing. Block digests stay small and sit below line handling.

Several edge cases need care. A short final block, or a file cut within an earlier block, must count as changed, so the reader asks for exactly the expected length of each block. Bytes appended at the end show up only when the reader asks past the checked length, where anything other than zero bytes is a change. Block bounds must be identical in both readings, so a block is read whole even if the system returns it in pieces. On the transfer side, `ContentAsExpected` stops being const so it can set `contentChanged_`. A new `ContentChanged()` reports either that flag or the reader's. `Start` resets the flag for each opening. The places that build `endContent_` pass empty blocks, because `endContent_` only describes where reading stopped.

A reader test should check the file once, then read variants of it against the recorded blocks: unchanged, one byte changed in each block, cut, and extended. For each it should pin down exactly how many bytes are handed out, which must be the blocks before the first changed one, and whether `ContentChanged` is set. A transfer test should confirm that no frame from a changed block is produced and that the failure reports a content change.